The test FramesRacingRoomStaysReachTheSdkWholeOrNotAtAll is flaky on a loaded host. A feeder thread pushes video and audio frames while the test enters and leaves rooms three times. When the feeder starts late or runs slowly, no frame reaches the SDK while a room's formats are set, and the test fails. The test should give the race a real chance to happen even on a slow machine.

At present the feeder runs for at most 3000 iterations, each sleeping 200 µs. The main thread runs three fixed rounds. Each round sets the down audio and video formats and then calls doLeaveRoom. Frames only get into the SDK while a room stay has its formats set, and per the new comment that window is about 300 ms per round. On a busy host the feeder thread may not be scheduled until the rounds are already over. Then the journal never records a CVAPI_InputVideoDataEx call and the test fails. This tells us nothing about the real property, which is that frames arrive whole or not at all.

I'll add an atomic counter, `fed`, bumped after each video-and-audio pair. Before the rounds start, I wait up to 20000 one-millisecond sleeps until it is nonzero. The rounds still run at least three times. After that they continue, up to 60 in total, until JournalWith finds a CVAPI_InputVideoDataEx line. The feeder's cap goes up to 300000 so it outlasts the longer run. The stop flag still ends it once the rounds finish.

I prefer this to just raising the round count or the sleeps, because it adapts: a fast host keeps the original three rounds. Everything is bounded, so a real failure still ends the test. Like the wait changes in the other test helpers, this only loosens timing. The whole-or-not-at-all assertions after the loop are meant to stay as they are.